The simulator's VCD dump treats every port write as a data-register write. When a program switches the spindle or coolant through the control register, that byte is drawn on data pins 2–9 as if steps and directions changed. The real control pins (1, 14, 16, 17) never appear. The dump should leave the data lines alone on those writes and show the control pins at their true levels, but only when an output is wired to them. Also, when the trace or dump cannot be written, the error should say why. A failed file should not be left looking complete.

Today `OnTick` handles each recorded write the same way. It bumps `vcd_now_ns_` and calls `VcdAt` with the value, whatever the event's `address`. A control-register write therefore shows up as data-line transitions: a spindle-on byte can look like step pins rising. The code after that point probably treats it as step and direction too. The fix is to check `e.address` right after the timing bookkeeping. Anything other than `kDataRegister` stops there, and a `kControlRegister` write goes to the new control-line path. Keeping the 1 ns spacing ahead of this check means control writes still take their own instant, in order with the data writes.

For the control lines I want the dump to show pin levels, not register bits. The register's bits 0 to 3 drive pins 1, 14, 16 and 17, and the port inverts 1, 14 and 17. XOR with `machine::kControlAllLow`, masked to four bits, gives the levels directly, so "all low" reads as zeros. The dump starts at time 0 with `kControlAllLow`, so every control pin begins low, just as `VcdAt(0, 0)` starts the data lines. The control identifiers continue after the data ones: `'!' + 8 + bit`.

I only declare these four wires when `cnc_.setup.Uses(OutputPin::Register::Control)` holds. A dump of step wiring alone stays byte-for-byte as it was, and existing comparisons against reference dumps don't churn. `VcdControlAt` returns early when `dump_control_` is false, so unwired control writes are simply dropped from the dump. Because data and control changes can land on the same nanosecond, I'm moving the `#time` stamp logic out of `VcdAt` into a shared `VcdStamp`, so neither path writes a duplicate timestamp. `vcd_control_` starts at -1 like `vcd_lines_`, so the first call writes all four values.

The second problem is file handling. `OpenTrace` and `OpenVcd` return bool after a bare `fopen`. The caller can only say "cannot write path", with no reason. On failure, `Failed` just closes the stream, and `Finish` flushes and closes in place, so a half-written file stays where the user asked for it. I'm switching both to the project's `OutputFile`, which probably writes aside and commits on success. Opening then returns a reason string, empty on success. `Failed` abandons the output instead of closing it, and `Finish` commits. In `Finish` I clear the stream pointer before `Commit`, so nothing touches a released stream, and only the first failure is kept in `failure_`. The header gains the two `OutputFile` members, the string return types and the new private helpers. The run command has to print ": why" after the path. The final `#time` in `Finish` is still written straight to `vcd_` before the commit, which is fine.

Tests should cover three things about the dump. With a spindle or coolant output wired, it declares pin1, pin14, pin16 and pin17 after the data pins. Switching the spindle on changes only the matching control wire at the right level, with the inversion accounted for. No data-line transition appears at that instant. Without control wiring, the dump should match its former content exactly.

For files, opening into a missing directory should fail with a non-empty reason that the command prints. A write failure during the run should leave no committed file. A successful run should leave the complete trace and dump in place.